The simulated serial unit stores data from puts that the tool never finished. Today, when a put is still open and a new request arrives, the simulator commits whatever blocks it has so far as if the transfer had completed. Real units drop such a put, so tests against the simulator can pass while hiding partial-write bugs in the tool. Interrupted, repeatedly refused, oversized or unconfirmed puts should leave nothing stored, and the unit should go on answering normally afterwards.

Right now `TakeFrame` calls `CommitPut()` whenever `putOpen_` is set and a status, get, result or new put frame arrives. A put left half-done is therefore written into the model. That is backwards: a put counts only once its final block is acknowledged and the exchange ends properly. I want one place, `EndOpenPut`, that closes an open put without committing it. Both the request branch and the new-put branch call it. A new put also resets the refusal count `putNaks_` along with the other put state.

Damaged blocks need the same care. A bad check during `ReceivingPut` should go through a put-specific refusal instead of a bare NAK, so the unit can count refusals. After three NAKs the tool has given up, and even a correct final block sent later must be answered with NAK, not accepted. The put cap and the `noEot` fault plan must also end with nothing committed. The `noEot` plan acknowledges the last block without the EOT and drops the put. I should check that `Put` on the tool side reports failure in both cases.

The test has to pin down each path, all but the `noEot` one on the same line. First, a header and one non-final block followed by a status request; the status must still succeed. Second, a header, three damaged blocks each refused, then a late good final block also refused. Third, an oversized put and a put on a `noEot` line, both failing, and that line still answering status. Finally, `model.Puts()` must be empty, which shows nothing leaked through any path.